Today the race-free wait, which keeps the stop signals blocked from the stop check until poll begins, is private to this file, and it can protect only the stop signals. Other code needs the same wait: it must check its own condition, keep some extra signals of its own blocked as well, and then wait on a descriptor without losing a signal that arrives in between.

At present WaitUnlessStopped sits in the anonymous namespace. It builds a sigset holding only kStopSignals, keeps those blocked across the must_stop(context) check, and then waits with poll. WaitForInput and WaitForOutput are thin wrappers around it. A caller that also reacts to some other signal cannot use it: that signal would stay unblocked during the check, and an arrival just before poll would be missed until the descriptor became ready. Writing a second copy of this delicate mask logic elsewhere would be worse than widening the one that already exists.

So I move the function out of the anonymous namespace and declare it in the header, with a comment on what it returns. It gets an extra std::initializer_list<int> parameter, also_blocked, whose signals are added to the same set after kStopSignals. The header now needs <initializer_list>. The two existing wrappers pass an empty list, so their behaviour stays the same. An initializer_list keeps call sites short and needs no allocation. Adding a signal that is already in kStopSignals is harmless, because sigaddset does not care. A test should show three things: a signal in also_blocked that is raised just before the wait still makes the wait return false through the caller's must_stop; an empty list behaves as before; and the wrappers still return false on a pending stop signal.